Copying a folder with many small files is slow, because every single file is forced onto the disk before it gets its name. The guarantee itself must stay: after a power loss, no target name may point at an empty or half-written file. What is wanted is for many copies to reach the disk together before any of them is named. A stop request should still let the file being shown finish.

Today `WriteCopy` ends with `fdatasync`. So each copy waits for the disk on its own before `CopyFileUnnamed` links its O_TMPFILE through /proc/self/fd, or before the temp-file path renames over an existing target. I want to split this into two steps. The prepare step opens the output, either unnamed or as a temp beside the target, and writes the data and attributes. It records the folder, the name, the temp name, and the `stat` of a target it will replace. The commit step runs later, once the caller has put the batch on the disk, and gives the file its name. Because the two steps are now separate, the `procMissing` static can no longer live inside one function. It has to move to namespace level.

Commit must still refuse a target that changed since it was checked, and it must go through `beforeReplace`. It should keep undoing the link when `close` reports a late error. Commit releases the copy whether it succeeds or fails. A separate discard has to close the output and remove any temp name. The callers that run the job probably need to collect prepared copies and commit them in groups. The stop test should pin down that the file shown when stopping is finished and named, while later files are not copied.